An interrupted download is resumed by appending the rest of the file to the bytes already kept. Today nothing checks that those pieces belong together or that the finished file is what the server published. A server that names no version of the file, answers with the wrong range, or sends altered bytes can leave a corrupt file on disk that is reported as complete.

What is wanted:
- When the server publishes a SHA-256 (Repr-Digest), check the completed file against it before saving.
- On a mismatch, or an answer that is not the rest of the same file, fetch the file once more from the first byte.
- If that second fetch also goes wrong, report a download error with a clear message.
- When the server publishes no digest, keep trusting it as before.
- Let callers read the verified digest of a completed file.

Today the downloader trusts every answer. `onProgress` takes the validator only while nothing is written or none is known yet, and it overwrites `total` on every answer. `resume` asks the service for `ResumeFrom{written, validator}` even when the validator is empty, so a file whose server never named a version is still joined blindly. `onCompleted` commits as soon as it sees `AllData`, and the only failure it considers is the write itself. Bytes that changed between tries end up in the target and raise `DownloadComplete`.

The service side is being taught to read `Repr-Digest` and to refuse an answer that is not the rest of the file asked for. Such a refusal is a `Failure` record carrying a restart flag. In the downloader I handle that flag right after the resumable path. I keep a running SHA-256 in `Running`, fed in `onData` and kept across resumes, plus the digest the server published.

`onProgress` now treats an answer with `startsAt == 0` as the description of the whole file. It resets the hash along with the staged data if bytes were already written, and it takes `total`, `validator` and `digest` from that answer. A later ranged answer may only fill in a digest that was missing. That is sound because the hash already covers the kept prefix.

On `AllData`, the `matchesDigest` check runs before `commit`, and an empty published digest passes, which keeps the old behaviour for servers that publish none. I read the digest out of `Running` before committing, since commit probably drops the entry. That value goes into `m_verified` before `DownloadComplete`, and `BeginDownload` clears it for that path.

For the recovery I chose one full refetch over more retries. Once the pieces are known not to fit, resuming would only compound the damage, and repeating forever would hide a lying server. `restart` clears the staging, counters, validator, digest and hash, and sets `restarted`. It returns false when that single chance is already used, and the caller then fails. A verification failure on that second pass records `Failure` with `verificationFailedText`. If the service refuses the restart, I fail, record and call `CheckAllComplete` inside `restart`, and still return true so the caller does not fail a second time.

Resuming also needs a gate. A file with no validator should be joined only when a digest can check the joined result. I route that through a `joinable(running)` helper, which I expect to mean validator or digest present. When it is false, `resume` passes an empty `ResumeFrom` so the next try starts at byte zero. I also pass `total` and `digest` along so the service can compare the new answer against the first one. The log line in `resumeLater` should say which of the two will happen.

Tests need to pin down several things. A server whose body disagrees with its published digest is fetched once more and then fails with `verificationFailedText`. A range shifted from the one asked for now leads to a fresh full fetch and a correct file rather than a plain failure, and that existing row changes accordingly. A digest first seen on a resumed answer still verifies. Without a digest, behaviour is unchanged. The test control builder probably needs an adjustable idle timeout so some of these lying-server cases can be driven into a resume.